Compressing a large input in parallel uses far more memory than it should. When a segment is held whole and both coders are tried, the run-length result and the libdeflate result are kept side by side. The winner is then copied once more, and libdeflate's output buffer is zero-filled to its full bound first. On top of that, each thread may have two finished segments waiting for the sink. Peak memory should drop to about one compressed result per segment in flight and fewer waiting segments, with the output bytes unchanged.

Today `Finish` for a held segment first runs `rle_.Compress` straight into `segment_->Deflate`, so the whole run-length result sits in memory. Then `Libdeflate` resizes the `other_` vector to `libdeflate_deflate_compress_bound` and compresses into it. The resize value-initialises the buffer, so every page of the bound is touched even though libdeflate writes far less. If libdeflate wins, `Assign` copies `other_` into the segment's blocks, which means a third copy for a moment. `LibdeflateMayWin` likewise builds a full `TByteBlocks` for the sample only to read its size. On top of this, `TSegmentQueue` allows `threads * kAheadPerThread`, that is twice the thread count, of segments taken but not yet written, each holding its compressed bytes.

My plan is to reverse the order. Libdeflate runs first, into a `std::unique_ptr` made with `make_unique_for_overwrite`, so only written pages are touched. The run-length coder then runs into a byte sink that only counts. If libdeflate wins, its buffer is handed to the segment without a copy. If it loses, the buffer is dropped and the run-length coder runs a second time into the real `Deflate`. The extra run only happens when run-length wins. That coder is the cheaper one, since libdeflate costs about three times as much by the existing comment, so paying CPU for a single held result seems the right trade. Keeping both results and then freeing the loser would still peak at both, so it does not help.

For the counting sink I give `TByteBlocks` a count-only mode. `Room` reuses the last block by resetting `Used` to 0 whenever it can fit the minimum. Otherwise it clears the blocks and allocates a fresh one, so at most one block lives at a time. `Close` does nothing in this mode, so no exact-size copy is made. `Size` must still add up every `Used` call so the count is right. I still need to check that `TRleDeflater::Compress` only writes through `Room`/`Used` and never reads back earlier blocks, because the count-only mode discards them. `Assign` becomes `Adopt`, which takes ownership of a buffer and its size. Its callers elsewhere need a look.

`EndWithoutFinalBlock` currently grows a vector with `push_back` and `insert`. With a plain buffer it has to take a pointer and a size by reference, and the caller must leave room. The existing comment says the ending costs at most 5 bytes, so `Libdeflate` allocates the bound plus 5 but tells libdeflate only about the bound. The old check that shrank `other_`'s capacity goes away, since the pointer is reset or moved out. `LibdeflateMayWin` resets `other_` right before reading `otherSize_`.

Two rules must stay as they are. The ending is made only when `otherSize_ + 5` is below the run-length count, and libdeflate is kept only when it is still strictly smaller after the ending. A tie therefore still goes to run-length, as before. The second run-length pass must give the same bytes as the counted one. That holds only if `Compress` keeps no state between calls that changes its output. I need to check this, because a mismatch would not corrupt the output but would break the size comparison. For the queue I drop `kAheadPerThread` and allow `threads + 1` segments ahead. That is one spare, so a thread can start the next segment while the emitter writes, and the class comment changes to match.

Tests should check that the compressed output is byte-identical to before, both for inputs where libdeflate wins and where run-length wins. They should also cover final and non-final segments, so the 5-byte ending path is exercised. A round-trip through inflate must still decode. A unit test should check that a count-only `TByteBlocks` reports the same `Size` as a normal one fed the same writes, including writes larger than `kBlockBytes`. Ideally the number of segments held ahead never goes above `threads + 1`, even with a slow sink.